The content generator writes the game's graphics collection and font with its own hand-packed byte layouts. The new content tools for game makers, which extract and pack those same files, need the same layouts. Keeping two copies of the format invites the generator and the tools to drift apart, so a collection packed by a tool might no longer match what the generator produces. The generator should produce its files through the shared format code, with byte-for-byte identical output. Its file writing also needs fixing: an interrupted write should leave either the old file or the complete new one, never a truncated file.

Today `fpg_bytes` builds the collection by hand. It writes the seven-byte signature and a zero byte, the 768-byte palette and 576 zero bytes. Then, for each graphic, it writes the code, a 48-byte NUL-padded name filled with `strncpy` up to 47 characters, width, height, point count, the points as 16-bit pairs, and the raw pixels. `fnt_bytes` does the same for fonts. It writes the signature, a version byte, the palette and padding, resizes the buffer to a 5452-byte header, and then patches 16-byte entries starting at offset 1356 with `put32_at`. Each entry holds width, height, y offset and a pixel offset, which is zero when there is no glyph, and the glyph's pixels are appended at the end. `write_file` creates the parent folders, then runs fopen, fwrite and fclose directly on the target.

The content tools now need to read and write exactly these formats, and the shared formats library already describes them with structs (`Fpg`/`FpgGraphic`, `Fnt`/`FntChar`) and writers. If I keep the hand-rolled encoders here, the layout exists in two places. I would rather have the generator fill the shared structs and call `formats::fpg_bytes` and `formats::fnt_bytes`. The generator then stays a producer of data and the format lives in one place. Once the encoders go, `put32_at` has no caller, and the headers for cstdio, cstring and filesystem are no longer needed.

The mapping needs care in a few places. The graphic's name goes into `description`, which the library also limits to 47 bytes NUL-padded inside the 48-byte field, so truncation stays the same. Pixels are 8-bit palette indices here, but the shared struct holds `uint16_t` so it can also carry 16-bit collections. I assign them element by element rather than copying bytes, and leave `depth` at its default of 8-bit so the palette is written. For fonts, an entry without a glyph still records its advance as the width and zero as the height. I have to keep that exactly, so I set `width`/`height` even when the entry has no pixels and only fill `pixels` when there is a glyph. That way `has_glyph()` matches the old `has` test and the writer emits a zero offset. The library now computes the pixel offsets. I still need to check that it places glyph data after the 5452-byte header in character order, as the old code did. `y_offset` becomes a signed field, and its bits are the same as before.

For `write_file` I could patch in the atomic dance myself, but `write_file_atomic` already writes beside the target, flushes, renames over it and creates missing folders. That covers what the old code did and adds the all-or-nothing guarantee. The callers only get a bool, so I drop the error text. That keeps the signature unchanged, although the reason for a failure is lost.

Other code may still call the byte helpers that remain (`put16`, `put32`, `put_be32`, `put_text`) for WAV and PNG, so those stay. The `<algorithm>` include covers what the remaining code uses. Anything else in the project that relied on the removed helpers or includes needs a look.

The key test is byte identity. The generated game collection and font must come out exactly as before, and extracting the game's collection with the tool and packing it back must give the same bytes. The tool tests already exercise that round trip. A test should also cover a font with glyph-less entries, checking each entry's recorded width and its zero offset. And a write into a folder that does not exist yet must still succeed.